The decoded interpreter's hot loop is slower than it needs to be. Each step dispatch goes through the kind table. The local-number and list-item helpers are lambdas that capture the stack count and frame base by reference, which probably keeps them in memory rather than in registers. A step that lands on a chain of jumps, such as where an if's end meets a loop's, follows only one of them. The aim is a faster dispatch loop that behaves exactly as it does today. Step accounting and the fallbacks to one-by-one execution must not change.

Today `interpretDecoded` gets its steps from `decodedFor(m)`, and `VK_NEXT` dispatches with `VK_GO(d->kind)`, which under threading means indexing `kSteps` by kind on every step. That is an extra load each time. When labels have addresses, the decoded step could carry its kind's code address directly. To do that, `decode` needs the label table, and that table only exists inside `interpretDecoded` after `kSteps` is built. So the call to `decodedFor` moves below the table and passes it in. The switch build passes null, and there dispatch stays on `d->kind`. I keep `kind` in `Decoded` because the budget fallback and the switch path still use it. The cached copies are keyed per machine and per code, and the labels are static per function, so storing them in the cache is fine.

The helpers `localNumber`, `item` and `setItem` capture `sp`, `base` and `stk` by reference. Taking the address of `sp` like that likely forces it to memory across the loop. I'd rather write free functions that take values: `numberAt(stk, sp, slot, n)`, wrapped in a local `VK_LOCAL` macro that adds `base`. Then the list access becomes `itemOf` and `setItemOf` outside the class, taking the index number already read. That means the call sites read the index local themselves through `VK_LOCAL` before calling. The `screen` check that `setItem` performed has to move to the `VK_SET` call site, so shared-code writes are still refused while the screen side runs. The order matters a little. Before, the list was checked first and then the local. Now the local is read first. Both failures just go to `firstAlone`, so the outcome is the same. `VK_LOCAL` and `VK_GO_STEP` must be undefined at the end with the others.

For jumps, `goOn` currently follows a single `kJump` at `i` and adds one step. I'll loop instead, following up to `kJumpsFollowed` (4) jumps in a row and counting one step per hop, then set `steps` and `taken` from the total. `place` clamps targets to `count`, and `opAt` returns 0 there, so the loop stops at the end of the code. The cap keeps a jump cycle from looping forever, and it also keeps the steps in a `u8` small. Because each hop is counted, the budget accounting matches executing the jumps one by one.

A cheaper alternative would keep the lambdas and mark them inline. But inlining a lambda doesn't undo the by-reference capture's effect on register allocation, so passing by value is the more direct fix. Storing labels in a parallel array was another option, but putting them in the same record keeps the dispatch to one cache line.

Edge cases: a jump chain that reaches the end of the code; a self-jump cycle, which the cap bounds; a budget check that still uses `d->steps` before dispatch; an item index out of range, which still yields an empty value; and a set exactly at `length` with no room, which still falls back.

Tests should pin down several things. Results and spent steps should be identical for programs with nested ifs ending in loops, with chained jumps and with jump cycles. List reads and writes should work through every fast shape, including appending at the end. Writes from the screen side should still go one by one. The switch build should behave the same as the threaded one.